`vornel-inspect --check` has no test for an image that is cut short just before its trailing copy of the label. A truncated image like this is a realistic failure. The check should report every resulting problem with its block and offset, give a problem count, and exit with status 1. A test should lock that behaviour in.

The inspect test already feeds `--check` a sound image, a flipped byte, a noisy tail, zeros and a two-byte "CD" file. None of these is the real image ending early. The `zeros` fixture is 226 blocks of 2048 bytes, so the image probably has 226 blocks, with the label copy in block 225. I am adding a "cut" fixture that keeps only the first 225 blocks. That drops exactly the label copy and leaves everything before it intact.

One missing tail produces several checker findings, and I want the test to pin all of them in order. The first is that the image ends before the label copy at block 225. The second is at block 0, offset 80, where blockCount 226 does not match the 460800-byte length. The third is at block 132, where the image goes on past its last block in use. The output ends with "3 problems", the status is 1 and stderr is empty. I still need to confirm that the checker really emits these three messages, in this order, for a truncated image rather than stopping at the first one. If it doesn't, the checker needs adjusting, not the expectation.